In the report designer, the lists of the program's variables and fields cut their entries short. This is worst in German, where the long group titles on the editing side take width away from the lists. A user can't read which variable or field an entry stands for, and its value is lost too. Each entry should show in full at the size the designer opens with, in both languages, and should carry its whole text as a tip. The lists' panel should be widenable by its splitter handle. Once it is widened, it should keep that width when the designer window grows or shrinks.

Today the designer opens at 1000 by 700. It fills its variable and field lists with items reading "name (type): contents". The items set no tool tip, so anything wider than the viewport is clipped and can't be recovered. Beside the lists, a QSplitter holds the editing side. Its group boxes carry very long titles, such as "Text blocks (mm; {Name} shows a variable, {Page} the page; ...)" and "Table columns (mm; align 0 left, 1 centre, 2 right)". A group box title doesn't wrap, so those titles set a large minimum width for the edit side. The splitter then squeezes the lists, and more so with the German translations.

So the root cause is layout, not the list widgets. My plan is to give the boxes short titles, "Text blocks" and "Table columns", with German entries "Textblöcke" and "Tabellenspalten". The long explanations move into a word-wrapped QLabel inside each box. A small lambda that returns the box and its layout keeps the two sites alike. The window default goes to 1100 wide, which still fits a 1280 by 720 screen. Every item gets its text as its tool tip. I'd rather not shrink the font or elide text, because that hides the same information.

The splitter also needs explicit sizing. On the first show I'll measure the widest entry with the list's font metrics and give the lists that width plus some room. The QScrollBar include is probably there to account for a vertical scroll bar. After that I remember the width in m_listsWidth. In resizeEvent I'll put the lists' size back to that value so that all growth or shrinkage goes to the edit side. A drag of the handle updates the remembered width, so the user's choice wins. m_listsSized guards the first measurement. This needs showEvent and resizeEvent overrides in the header and a stored pointer to the splitter.

Some edge cases need thought. The SHA hash variables are longer than any sensible panel. Those scroll horizontally and rely on their tips, so the width calculation should probably cap them or leave them out. The measured width must also not crowd the edit side out of a window that small.

The test builds variables from a filled TResult and fields from kFeatures with long numeric text. It runs in English and German at 1100 by 700. For every item it checks that the tip equals the text. For every non-SHA item it checks that the text's horizontalAdvance fits the viewport width. Then it sends a press, move and release on splitter handle 1, moving 60 pixels, and expects the first size to grow by exactly 60. It then resizes the designer up by 100 and back down, and the size must stay at the widened value both times.